When the superuser saves a user's case, every file the save writes ends up owned by root. Only the group follows the file being replaced or the header. The case should stay its owner's. Separately, a colleague who may only read the folder needs file info to report when a file was last modified and changed. That lets an unlocked open notice a save that runs meanwhile.

Today `PosixFiles::create` writes the bytes and, when given a `like` file, fstats the new file. If the group differs from `like->gid`, it calls fchown with the owner left unchanged (-1) to set only the group. For an ordinary user that is all that is possible. When the process runs as root, though, the new header and records become root's. I handle this only when `user()` is 0 and the uid actually differs: fchown to both `like->uid` and `like->gid`. If that is not done or fails, I fall back to the existing group-only path. Attempting the owner change for every user would just fail with EPERM, so gating on the superuser keeps the old behaviour untouched for everyone else.

`info` currently fills in device, inode and size. I also record `st_mtim` and `st_ctim` as nanoseconds, in new `modified` and `changed` fields, which the `FileInfo` type has to gain. The lock-free open can probably use them, with device, inode and size, to see that the case moved under it and read it again. The tests should run a root row where the case belongs to another uid and check that every saved file keeps that owner and group. They should also interleave a save with an unlocked read, expecting one whole save's case, or "in use" when the case never settles.